The Windows and Unix temporary-file replacement code each keep their own copy of the same in-flight bookkeeping. Each has a fixed table of slots that is claimed, filled, marked live and released through hand-written atomics, so that an interrupt handler or signal handler can remove temporaries left behind. The two copies have to be kept in step by hand, and any fix to the claim-and-publish ordering must be made twice. The claiming and publishing should live in one place that both platforms use, and the behaviour seen from outside should stay the same.

Right now the Windows file defines an InFlight struct holding `claimed` and `live` atomic flags plus a wide path buffer, and keeps sixteen of them in `g_in_flight`. `track` scans for a slot whose `claimed` it can flip with compare_exchange_strong, copies the path in, and returns the index, or -1 when the path is too long or no slot is free. `mark_live` stores `live` with release ordering. `untrack` clears `live` and then `claimed`. `remove_temporaries_in_flight` walks the table and deletes every entry whose `live` reads true under acquire. The Unix file has exactly the same shape, except that the payload is a directory descriptor plus a name, and removal is done with unlinkat.

I want a shared InFlightTable template in its own header. It owns the flags and the slot array and offers four operations: `claim`, which takes a callback that fills the payload and returns the slot or -1; `mark_live`; `release`; and `for_each_live`. Each platform's InFlight then shrinks to only where the file lies. A callback for filling the slot fits better than returning a reference. The fill then happens after the claim succeeds and before anything could publish the slot, so callers cannot get that order wrong. Keeping the length check in `track`, ahead of the claim, means an oversized path never takes a slot.

The template has to keep the existing contract. A negative slot must be a no-op for both `mark_live` and `release`. `release` has to drop `live` before it frees `claimed`. `for_each_live` must only use operations that are safe in a signal handler. The slot count stays at sixteen. Tests should check several things: a slot is not visited before `mark_live`; it is visited after; `release` makes it invisible and reusable; and a full table returns -1 without calling the fill callback. Both platform files lose their `<atomic>` include and pick up the new header.